While the author types on a page, a chat answer that arrives jumps the selection to the page the AI touched, so the next keys can land in the wrong place. Failures from long jobs go only into the chat: a failed request, an answer not saved, an edition not made. If the window that asked is closed, the author never hears about them. Typed text can also bring back an edition that has left the book. The wanted outcome is that an answer leaves the selection alone while the author is typing, that every long-job failure is also told to the author outside the chat, and that an edition no longer in the book gives way to the main edition and never receives typed text.

Today `ask` takes a successful outcome, refreshes, and always calls `selectFirstTouched(outcome.touched)`. The store has no idea whether the keyboard is in a page's text. The window knows this, so I'll give the store a plain setter, `setTypingOnPage`, which feeds a flag. No view needs to follow it, so it isn't published as a change. Text still waiting for its pause counts as typing too (`pendingText_`), because it gets committed along the way. When the author is typing, the answer is applied but the selection stays where it is.

Failures are scattered today: three places append an app `ChatItem` directly. I'll route them all through one private `noteFailure`. It appends to the chat and emits a new `failureNoted(text)` signal, so whoever keeps a closed window's store can tell the author. Failures that go through `lastError` keep announcing that field instead. I won't make `failureNoted` also fire for them, so nothing is told twice.

For editions: the text command creates an edition for a language the book lacks. So before committing typed text I'll reload the session and check that the language is still one of the book's editions, with a static `isEdition` helper. If it isn't, or the reload throws, the draft is dropped, the book is refreshed, and `lastError` says why, followed by the not-saved note. Separately, `takeSession` should switch `lang_` to the main language when the shown edition has gone. The existing test that types into "xh" then needs to add that edition first. New tests should cover undo, restoring an older version, and removal by another session: after each, `lang()` should be "en" and typed text should go there.